The windows' list boxes show rows at the default Qt height, not the compact 13-pixel rows that the screens were laid out for. Every list should use 13-pixel items. Typing should still select the matching item in the roster, while the list that has typing-select switched off keeps ignoring typing.

TListBox currently inherits QListWidget's constructors wholesale. It overrides only keyboardSearch, inline, so that the call is forwarded when typingSelects_ is set. Nothing fixes the row height, so items take whatever the style and font give them. To pin that down in one place, I am giving the class an explicit constructor taking an optional parent and a public kItemHeight of 13. The constructor applies the height, probably through a fixed or uniform item size. With the constructor now in the source file, I am moving keyboardSearch's body there too, with unchanged behaviour. Setting the height per list in the form code is the other route, but it would repeat the number everywhere and drift.

Dropping the inherited constructors loses nothing, since QListWidget's only constructor takes an optional parent. Form code creating the lists with a parent should still compile. A test should put two items into both ListBox1 and ListBox2 on a shown form and expect item 1's visual rect height to be 13. It should then check that keyboardSearch("1") moves ListBox1's current row to 1 and leaves ListBox2 at -1.